The watchlist gets slow as it grows toward its limit of entries in force. Finding an entry by id, refusing a duplicate watch, storing or lifting an entry, counting chat watches and timing expiries all walk the whole list. Meanwhile the per-tab memory of players already checked grows without bound over a long session. Lookups, duplicate checks and updates should stay cheap however many entries there are, the expiry timer should not run when nothing ends, and memory should stay bounded. Behaviour seen by admins (messages, matching, expiry) must not change.

Right now every operation on the watchlist is a linear scan of m_watches. find and edit build the id list for matchId, then scan again for the entry that owns the matched id. watch scans for an entry with the same target (case-insensitive) and the same groups. put uses find_if on the id, and listChanged recounts chat watches with count_if each time. armExpiry always walks the list looking for the nearest end. loaded also looks for ids with none_of when it merges the entries made while the store was answering. None of these costs is large on its own, but they are paid per command, per store answer and per list change, and with thousands of entries they add up.

I'll keep m_watches as the ordered vector, oldest first, and add two hashes beside it. m_place maps an id to its index. m_byKey maps a lower-cased target plus the joined groups to the id of the entry in force. One helper, keyOf, builds that key, so the duplicate check in watch and the bookkeeping in put cannot drift apart. Lower-casing matches the old case-insensitive compare. Joining the groups in order keeps the old ordered QStringList equality. I also keep two counters, m_chatWatches and m_ending, and adjust them as entries come and go. That is cheaper than recounting in listChanged. I considered replacing the vector with a map keyed by id, but the list order is part of what callers see, so an index beside the vector is the smaller step.

All of this upkeep goes into put, because every change flows through it. When an id is already known, I first remove the old entry's key and counter contributions. Then I either re-add them for the new entry or drop it from the list. Dropping happens when the entry is lifted, and now also when its target no longer parses. Before, an unparseable update returned early and left the stale entry in place. Erasing from the middle shifts later entries, so every place after the erased index has to be rewritten. Lifts are rare, so that linear step is acceptable. loaded must clear both hashes and both counters before rebuilding. Entries made meanwhile are re-put through put with a check against m_place, so they get indexed too.

armExpiry can now return early and disable m_expiry when m_ending is zero. Otherwise it still searches for the nearest end as before. In checkPlayer, seen.checked grows with every distinct name, ip and hwid key. I'll clear it once it reaches MaxToldKeys, the same limit used for told hits, and widen that constant's comment to cover both. After a clear, players already seen are simply checked again.

Two smaller things go along with this. The destructor should disconnect m_chatConnection. The connection probably keeps the chat pipeline working out words for the watchlist, and that should stop once the list is gone. The in-memory store used by tests gets the same id index so its save no longer scans. On the engine side, the alert hookup moves to where automation is created, and the watchlist and notes get their store once the history exists. I still need to check that the ordering holds there.

Tests should cover several cases. A duplicate watch must be refused after the original is edited to other groups, and accepted once it is lifted. Lifting an entry in the middle must still let find reach the later entries. Entries made before the store answers must survive loaded and stay findable. The expiry timer must be off with no ending entries and re-armed by an edit that sets an end. The history round trip should keep only entries in force, and edits should keep the entry before and after.